The player sources no longer match the project's formatter. Several lines run past the column limit, including long refusal messages, the missing-data message and the working-folder error. The backslashes in the usage macro are out of line, and trailing comments in the header have drifted. The other demo and test files have similar problems: an include out of order, a stray blank line, one-line switch cases. Running the formatter therefore rewrites a lot of code, which adds noise to every later change. I want all of these files to pass the formatter cleanly, with no change in behaviour or in any message text.

The player's source file works, but its layout disagrees with what the formatter produces. The continuation backslashes in PLAYER_USAGE sit at uneven columns, so the macro's lines do not line up. PLAYERHelp starts its initializer on a separate line after the declaration. Several refuse calls in PLAYERParseArgs, the fprintf in PLAYERFindData that explains where it looked for gfx/ and snd/, and the one-line error in PLAYERStart all run past the column limit. The cause is not a logic problem. These lines were probably edited by hand without running the formatter afterwards.

I will fix this by running the project's formatter over the affected files and keeping its output. Hand-editing only the worst lines would leave the next run of the formatter with more to do, and the point is that a later run changes nothing. I will not touch the formatter's settings to fit the existing code. The rest of the project already follows them, and a settings change would spread churn much further.

The main risk is string literals. The usage text, the help text and every refusal message must stay byte for byte the same. The recorder test checks that the usage line "usage: zorpplay [--fps N] [--scale N] [--fullscreen] [--data DIR]" appears in stderr, and that errors begin with "zorpplay: " plus the expected problem. Wrapping a call only moves whole arguments onto new lines. It never splits a literal, so the adjacent literals in PLAYER_USAGE and PLAYERHelp join exactly as before. I also need to check that the one-statement ifs keep their meaning once wrapped. Each one stays a single statement under its condition, with no braces needed.

The same pass covers the neighbouring files. In the header, the trailing comments on the PLAYER fields and on the extern declarations get realigned. In the demo source, <iterator> moves into sorted order, a doubled blank line goes, the keyTable initializer is realigned, the DemoOnKey switch cases go onto separate lines, and a misindented continuation in WaveDrawBalls is fixed. In the recorder tests, a parameter list and a few long calls and assertions get rewrapped. Apart from the include reorder, all of these edits are whitespace and line breaks only. The include reorder is harmless because these are standard headers.

No new test is needed, since behaviour does not change. What should hold is that the project builds, the existing player and recorder tests pass unchanged, and running the formatter in check mode over these files reports nothing. That last check is the real guard: it is what keeps the files formatted after later changes.